The trailing comments in the PrecheckTemplate case table are padded to an alignment that the project's formatting style doesn't produce. That makes the test file fail a formatting check, and any edit produces noisy reformatting. The table should match what the formatter emits, with no change in behaviour.

In the OnlyPercentSAndPercentPercentAreInterpreted table, the trailing comments are pushed out to a shared column. The "%s %s %s" and "%n%d%x%p %s" pair uses extra spaces. The "%%s" and "%5s|%-s|%.3s" pair sits out at that same column. The formatter aligns trailing comments only within each run of consecutive commented lines. The "100%% sure" entry has no comment and breaks the table into two groups, so each pair should get its own tighter column. The test data itself stays untouched: inputs, expected strings and comment text all remain the same.

The sibling precheck test file needs the same treatment. It has long EXPECT_EQ ternaries and a RunCheck call wrapped differently from the configured column limit, plus a table where the first two entries get packed onto one line. I'm not hand-tuning any of this. Running the formatter over both files is the approach, so that the next format check passes. Nothing here changes what the tests assert, so the useful check is only that the format check is clean and the tests still pass as before.